The controller headers all sit in one flat directory, which has become hard to navigate. The XDG path helpers (process_env, default_data_dir, webview_cache_dir) also live in the run-config code rather than in a platform layer. The goal is a controller tree grouped by concern, with path lookup owned by the platform layer. Behaviour must not change.

Right now the run-config source defines process_env, the xdg_home fallback, default_data_dir and webview_cache_dir itself. This startup file includes flat controller headers such as controller_state.hpp, method_table.hpp and window_methods.hpp. The controller headers are being grouped by concern. In this file that means controller_state goes under runtime, method_table under wiring and window_methods under tools. Elsewhere the same applies: dispatcher, deadlines, tasks and args go to runtime, import to library, game_dir and mounts to game, and external_links to catalog. The cache-dir helper now lives in the platform namespace, so this file's two calls, for clear_cache_if_marked and start_tray's tray directory, become platform::webview_cache_dir. The GTK main window's call changes the same way.

parse_run_config keeps an explicit "./Zelvora" fallback for when platform::default_data_dir returns an empty path. It passes that function a lambda built on usable(env, name). I still need to check that usable matches the old non_empty checks and the absolute-path check that xdg_home did. The same goes for whether the platform webview_cache_dir still falls back to "." when neither the XDG variable nor HOME is usable. Every remaining test include has to move too. Tests should pin down the data dir with and without XDG_DATA_HOME and HOME, a relative XDG value, and the cache path under XDG_CACHE_HOME.